Several test fixtures repeat the same setup. The instructions tests, the manual-menu tests and the option tests each start the mouse with the same three calls. The instructions and manual-menu fixtures also each keep a private copy of a helper that turns the terminal's last frame into UTF-8 text. These copies can drift apart, and every new fixture has to paste them again. The shared test session should offer both, so that each fixture calls one place and its assertions read the same way.

Right now the instructions fixture and the manual-menu fixture each hold a nearly identical `shown(first, last)`. It walks rows first..last of `s.terminal.last_cells`, reads 80 cells per row and casts each `.ch` to a char. It then trims trailing spaces, converts the row with `cp437_to_utf8` and joins the rows with newlines, leaving no newline after the last row. The mouse setup is also copied into these fixtures and the option fixture: `reset_mouse`, `install_mouse_handler(MOUSE_ALL_EVENTS)`, `show_mouse`. All of it works only on the session's own members, `terminal` and `services`, so it belongs on `ManualSession` itself and not in a new fixture base class. A base class would force the fixtures, which have different constructors and members, into one shape.

I'll add `start_mouse()` and a const `shown()` to `ManualSession`. The include of `services/cp437.h` moves into the session's source file, so the test files no longer need it. In the moved loop I'll use `SCREEN_COLUMNS` in place of the literal 80. That is only right if the constant is 80, so I should confirm it is visible in that source file and has that value. The trimming stays exact: `find_last_not_of(' ')` on an all-blank row gives npos, and npos + 1 wraps to 0, so the row becomes empty. That matches today's behaviour.

Then each fixture drops its local copy and calls `s.start_mouse()` and `s.shown(...)`. The existing expectations are the test: the about-box frame, the manual-selection box and the "Problem accessing file." lookup should all still pass unchanged.